The history benchmarks have fallen behind the rest of the store code. `LoadHistoryItems` now takes a file set instead of a bare settings path, so the benchmark calls need updating to match.

The benchmark also keeps its own small filesystem wrapper just to count renames. Several test files carry near-identical wrappers of their own. Each copy has to be kept in step with the `FileSystem` interface by hand.

I want the benchmarks to build against the current loading API and to count rewrites with the shared test filesystem helper. The "rewrites per removal" figure they report should mean the same as before.

Today the benchmark file hands a plain `std::string` path to `LoadHistoryItems` in three places: the select-and-sort benchmark, the resort benchmark and the remove-100-rows benchmark. It also defines `RenameCountingFileSystem`, a `FileSystem` that forwards every call to a `PosixFileSystem` and bumps a public `renames` field in `renameOver`. The remove benchmark then divides that field by the iteration count to report `rewrites_per_removal`.

The loader now expects a `FileSet`, the same way the tracking fixture and the history item tests now build `m_set` and pass it. So the benchmark has to wrap its path. I'll construct `FileSet(path)` at each call, and `FileSet(historyFileSet())` in the resort case. `historyFileSet()` returns a string, so this is the smallest change and leaves the benchmark's fixture helpers alone. `removeTimeFrames` still takes the time frames file path, so the existing `fileSetPath(path, FileKind::TimeFrames)` line can stay as it is.

The local counting filesystem is the second issue. The same pattern appears in at least three other places: the rename counter in the history item tests, and the read counters in the tracking fixture and the week chart tests. Each one restates all six `FileSystem` overrides. Whenever the interface changes, every copy breaks separately.

I could patch the benchmark's class and move on, but that keeps the duplication alive. The shared faulty filesystem helper already forwards to the real filesystem when no fault is injected. It is meant to be the one test double, and the tests are switching to it for both rename and read counts. I'll use `test::FaultyFileSystem` here too, read the count through an accessor rather than a public field, and include it from its new `support/FaultyFileSystem.h` location. I still need to check that the benchmark target's include paths reach that directory and that it links whatever library the helper lives in. The benchmark is probably built separately from the unit tests.

The subtle point is that the counter's meaning must not drift. The old class incremented before delegating, so it counted attempted renames, including failed ones. I need to confirm the shared helper counts the same way. In the benchmark a failed rename already calls `SkipWithError`, so the difference would rarely show. It also must not inject faults by default, or the timings would measure something else.

The benchmark comment says later iterations rewrite the file even when nothing is dropped. So one rename per iteration should still be reported, and `rewrites_per_removal` should stay at 1. Timing-wise, the extra bookkeeping in the shared helper is negligible next to rewriting a 12 MB file.

On the test side, the history item test already pins exactly one rename for removing several frames, through the accessor. The read-count tests pin one read per file per load. Together these cover the behaviour the benchmark relies on. For the benchmark itself, it is enough that all three build, run without skipping on error, and report a rewrite ratio of one.